Frequency-table records and multisine harmonic tables write their rows through a generic row writer. That writer does not follow the rule the rest of these parameter records keep: a non-finite number is written as JSON null, never as a number. An infinite or NaN frequency inside a table row can therefore end up in the written text as a number, so the output may not be valid JSON or may not read back as it was written. Table rows should follow the same rule. Their integer counts must still be written as unsigned integers, and a row with such a null must still fail to read.

Today the outer members of the parameter records already go through `finiteOrNull`. `writeSweepStart`, for example, writes `min_frequency` and `max_frequency` that way, and the GEIS writer does the same for `bias` and the current amplitudes. The table rows are different. The spectrum of `EisParametersFrequencyTable` and the `harmonics` of `EisMultiSineTable` are handed to a row helper from `parameter_record_json.h`, `describedRowsToJson`, and read back with `describedRowsFromJson`. That helper serialises each described member as it is, so a non-finite double in a row is written as a number. That breaks the promise the existing test `NonFiniteValuesAreNeverWrittenAsNumbers` makes for everything else.

There is already a project-wide described-record reader and writer, `describedRecordToJson` and `readDescribedRecord`. It sits under the link jobs, so it is not shared with the parameter records. I would rather move it into `json_common` and build the rows on it than keep a second row codec in `parameter_record_json.h`. I also don't want to teach the generic writer to null non-finite numbers. Its other users probably have their own expectations about doubles, and that needs a look before anyone changes it. The narrower fix is a small `tableRowsToJson` template in `frequency_range_json.h`. It calls `describedRecordToJson` for each row and then replaces every member that `is_double()` with `finiteOrNull` of its value.

The `is_double()` check matters. Counts such as `meas_waves` are written as unsigned integers, and readers use `countMember`, which throws `not_exact` unless the value is exactly a uint64. Only double members get rewritten, so counts keep their type. Finite doubles like the row's `amplitude` of 0.02 come back unchanged, because `finiteOrNull` leaves them as they are.

Reading is the other side. The multisine table reader switches to `readDescribedRecord<std::vector<EisMultiSineTableEntry>>` on the `harmonics` member. With a null in place of a frequency, the shared reader throws `not_number` instead of producing a record. That differs from the outer members, where a missing or mistyped number makes the reader return the zero record. I want the test to pin down the row behaviour as it is, so any later change to it is deliberate.

Dropping `parameter_record_json.h` means `frequency_range_json.h` has to declare what the readers used from it. That covers `requireParameterObject`, `hasNumberMembers`, `checkedFrequencyRange`, `numberMember`, `countMember` and `optionalBoolMember`. The header also needs the new includes for `describedrecord_json.h`, `json_util.h` and the Boost array and value headers. The GEIS generate writer and the frequency-table writer stop including `parameter_record_json.h`. The moved described-record test follows the new header path, and whatever still includes the old header probably needs a look.

In the JSON tests I'll extend `NonFiniteValuesAreNeverWrittenAsNumbers`. I take a copy of `SPECTRUM` and set row 1's frequency to negative infinity, then write an `EisParametersFrequencyTable` with it. The test checks that the row's `frequency` is null, its `amplitude` still equals 0.02, and `meas_waves` is still `is_uint64()`. Reading the reparsed table must throw `not_number`, checked through `thrownJsonError`. While in the file I'll let clang-format reflow the template declarations, the long initialisers and the lambda, with no change in meaning.